If I delete a procedure, its child goes to the recycle bin with it. If I then restore only the child and empty the bin, the parent is gone for good. The child still points at that deleted parent, so it drops out of the item tree even though it is live. The same happens when a single item is purged and it has a live child. A restored item should stay visible. After the bin is emptied or an item is purged, every live item whose parent was removed should sit at the top level, never under a parent that no longer exists.

Today TRecycleBinModel::removeItem deletes an item's comments, item links and item favorites, records the removal and then removes the item itself. It never looks at live rows that still name the removed item as their parent. A child restored on its own keeps its old ParentID, so once the parent is purged the child points at nothing. The tree probably finds no place for it, and that is why the user loses sight of it. The existing RecycleBin unit test already puts a live child under a purged parent, but it only checks that the child is not deleted, not where it now sits.

The fix belongs in removeItem itself. Just before the item goes, I query its children that are not deleted, set Parent to 0 and update each one. Both PermanentlyDelete and EmptyBin remove items through this path, so one change covers both. I considered having the tree show orphans at the root instead, but that leaves bad data for every other reader. Re-parenting to the nearest live ancestor sounds kinder, but the wanted outcome is plainly "at the top", which is simple and predictable. Deleted children are left alone because they are being purged in the same pass anyway.

The wander checks compare row states before and after each action and demand a matching audit entry, so they need an update. An Items row whose earlier parent has disappeared should count as part of the single empty-bin entry, in the same way as the rows being removed. Tests should pin down several things. The unit test should show the live child has ParentID 0 after both a purge and EmptyBin, and that no live item names a missing parent. A journey test should delete a procedure through the UI, restore just its child in the bin dialog, empty the bin, and then check that the parent is gone, the child is live at the top and the child is still shown in the tree.